In the tool entry dialog, the shortcut field (a key sequence editor) accepts several key combinations typed in a row, such as Ctrl+K, Ctrl+L, Ctrl+M, before the recording ends. It also keeps a multi-chord sequence when one is set programmatically. A tool shortcut is meant to be a single key combination, so the field should keep only the first combination typed. Whatever is set from code should likewise be cut to its first combination, and the saved tool definition should store exactly what the field shows, e.g. "Ctrl+A". Otherwise users end up with shortcuts that can't be triggered as intended.

The dialog `TK_ZbAracEkleF` exposes `HotKey1`, a `QKeySequenceEdit`. Out of the box that editor records up to four chords while the user types, and ends the recording after a short pause. It also accepts any multi-chord `QKeySequence` through `setKeySequence`. Saving through `Tamam()` then writes the sequence into `ShortCut` on the tool definition in `araclar.Tanimlar`. That string can carry several comma-separated chords, but the tool machinery probably expects one. The fault is simply that nothing limits the field to one chord.

I'd rather constrain the field itself than trim the value only at save time. That way the dialog shows exactly what will be stored. Newer Qt versions offer a maximum sequence length on `QKeySequenceEdit`, but I can't rely on the Qt version in use. So I probably need to hook the key sequence change, or subclass, and reduce any sequence to its first chord. Recording should also finish so that further key presses are dropped. Setting the value programmatically has to go through the same trimming. While trimming I must avoid re-entering the change signal, and leave an empty sequence alone. Whatever other code builds this field, for example loading an existing tool into the dialog, needs a look so it gets the same behaviour.

The test should drive real key clicks: Ctrl+K, Ctrl+L, Ctrl+M. It should wait on `editingFinished`, then check that only Ctrl+K remains and the sequence's count is 1. It should then set a two-chord sequence from code and expect only Ctrl+A. Finally it fills the name and path, saves with `Tamam()`, and checks that the single stored definition has `ShortCut` "Ctrl+A" and no prompt was shown.